When the start window opens and the "Played" option is missing from the settings, it treats the run as a first start and resets the high-score table. "Played" can go missing through a hand edit or a file lost while a game is running, and the player then loses their records. An explicit "no" ("False" or "0") should still reset the table, but a missing marker next to stored scores should keep the table and fill in only the absent options. The first-start defaults and the options saved on close should each go to the store as one write instead of many separate ones.

Today `Form_Load` asks `ReadPlayed` whether the "Played" option says yes. If it does, it restores the speed index, food points and size from the store. If it does not, it calls `saveOption` for HardCore, Played, Speed, PPFood and Size, then `SaveSetting` for Name1–4 as empty and Score1–4 as "0". That is thirteen separate writes. A "Played" that says "False" and a "Played" that is simply absent take the same path, so a missing key empties a table that may hold real rows. `Form_Unload` likewise saves Size, PPFood and Speed one call at a time.

The fix is to decide inside one store commit. The decision depends on what the file holds at the moment of writing, and the commit's edit object can answer `contains` questions. So I'll move the first-start work into a `firstStart` step that runs inside `m_store.commit(StoreKeys::App, ...)`. Inside it, the table is kept when "Played" is absent from Options and at least one of Name1–4 or Score1–4 is present in Highscore. If the table is kept, I write only the first-start options the file lacks. Otherwise I write all five options and the eight table entries, in the same order as today. Keeping that order matters because the existing test expects the exact sequence. Putting the options in a small ordered table and the highscore keys in another keeps the check and the writes readable. I'll reuse that same commit call on close, with Size, PPFood and Speed in their current order.

I considered making `ReadPlayed` itself return true for a missing value. But that would turn a fresh install, which has no table at all, into a "played" start that never writes defaults. It would also skip the HardCore default. The rule has to look at both the marker and the table, so it belongs where both can be read together.

After the commit, the flow splits. When the table was kept, the widgets must show what is stored, so the restore logic moves into a `restoreSettings` step that both the played path and the kept-table path call. It reads Speed, falls back to the first position when it is outside the list's range, and reads PPFood and Size. When a full first start ran, I set the widgets directly to index 0, food text "1" and size "5", as today. Those match the values just written.

Edge cases. "Played" missing with an empty table still gets a full first start, since there is nothing to protect. "Played" present but unreadable, such as "Evet", "1" or lower-case "true", currently counts as played according to the existing test data. That stays, with no writes. "False" and "0" still wipe. With the marker missing and some options present, the options already in the file are left untouched rather than reset. HardCore is written only if it is absent too.

The tests should pin down the following. A fresh start produces all thirteen writes in order, in exactly one commit. Closing the window produces its three writes in one commit. The damaged-store cases check the resulting Score1, the shown size and the write count: the missing-marker case keeps Score1 at 40 and size 7 and writes only HardCore and Played. The fake store needs to count commits. The high-score reset in `frmHighscore` should also move to a single commit so the whole table clears in one write. The INI store's commit should probably change only the lines of the keys it touches, and that still needs checking on the store side.